The benchmark's target tables spell out every figure twice, once for our player and once for Qt Multimedia's, and the two entries differ only in the run name, the counter name and the label suffix. That is easy to get wrong: a figure can be given a bound for ours but lose its Qt twin, or be labelled for one player while reading the other's counter. Each figure should be declared once, with the Qt Multimedia figure always shown next to ours and never judged. The report and the bounds should stay exactly as they are.

Today `main` builds three lists of `bench::Target` by hand, one for the no-server case, one for the restart case and one for the default run. Each comparison is two initializers. The first names our run, carries the label plus `ours`, and holds the real bound, such as `Target::AtMost` with 1 or `Target::AtLeast` with 50. The second names the Qt run, carries the label plus `qt`, and always holds `Target::Shown` with 0. The player appears in one of two places. In the no-server and default cases it sits in the benchmark name, as in "noServer/ours/iterations:1" or "startToFirstSample/qt/iterations:50", and the counter stays the same for both. In the restart case there is a single run, "serverRestart/iterations:1", and the player sits in the counter name instead, as in "heard_before_ours" or "recovery_s_qt". All this repetition is why the separate `qt`, `qtStart`, `qtReplace` and `qtIdle` strings exist.

I want one helper that takes the benchmark name, the counter name, the label, the unit, the bound and the limit, and returns the pair. To cover both places the player can sit, the helper treats "{}" in either the benchmark string or the counter string as the player's name, and fills it with "ours" or "qt". That gives me `beside`, which uses a small lambda to replace the first "{}" it finds. If there is no "{}", the text is used unchanged, so "serverRestart/iterations:1" or "median_latency_ms" pass straight through. The helper reads `VARNOCK_AUDIO_SERVER` itself through `envOr`, using the same "no server" default, so the labels come out as ", ours, <server>" and ", Qt Multimedia, <server>", just as they do now. Only the first "{}" is replaced. None of the names needs more than one, but I should keep it that way.

`bench::run` takes one list, so I also need `joined`, which concatenates an initializer_list of vectors. I considered a std::format-style placeholder, but a plain find-and-replace needs no extra header and cannot throw on a label that contains braces. I also considered a variant that takes two counter names, but then every call in the no-server and default cases would repeat the counter, and that is the same duplication I am trying to remove.

The pacat comparisons in `elementsWhole` do not fit this pattern. They compare against a reference tool rather than Qt, they use one run and counter names such as "elements_pacat", and some rows, like "broken_beyond_pacat", have no partner at all. So I leave them as a literal vector inside the `joined` call. `main` still needs `ours` and `reference` for those rows, and the `qt` string goes away. The per-player run strings become templates such as "startToFirstSample/{}/iterations:50".

Nothing changes in the default list. The p95 latency figure for ours was `Target::Shown` before, and `beside` still gives `Shown` for it, so nothing differs there. The order does not change either: before, the median appeared for both players, then the p95 for both, and the helper keeps that same pairwise order. The pacat block also keeps its own order. So the order of the report should not change.

To test this, I compare the printed report, meaning the figures, labels, units and pass or fail verdicts, before and after, for all three `VARNOCK_SOUND_CASE` values. The names must resolve to registered benchmarks. "noServer/ours/iterations:1" must match the benchmark registered as "noServer/ours" with Iterations(1), and the restart counters must become "recovery_s_ours" and "recovery_s_qt". A name that is misspelled would probably show up as a missing figure, so a run of each case should list every row with a value.